A layer can have a field whose name is also a map function, such as a parcel layer with an AREA or LENGTH column. Today, writing just AREA > 9000 in a query or a layer filter fails with "Parameter(s) invalid for function AREA". Users have to prefix the layer name (PARCELS.AREA) to reach their own field. The bare name, written without parentheses, should mean the field, in queries and filters alike. Written as a call, as in AREA(ENT) or LENGTH(NAME), the name should still mean the function. This matters because such field names are common in imported data.

In TVyMainExpr::CheckIdentifier, an identifier with no layer prefix goes first to MapFunction. For AREA without its entity argument, MapFunction sets misused. Because of that, the default layer's fields are never consulted, and the code throws "Parameter(s) invalid for function AREA". The existing tests even pin this down as intended behaviour. There is a second issue. When the name is not a map function, the layer's field lookup runs even for a call. So LENGTH(NAME) on a layer with a LENGTH field would probably resolve to the field, not the built-in, and then fail with the "cannot have parameters" message.

My plan has two parts. First, when MapFunction reports misuse and the name carries no parentheses (params is null), I try ResolveOnLayer on the default layer. If that finds a field, I return it and skip the throw. I don't want to reorder things so fields always come first, because that would change a call like AREA(ENT) into a field error. Limiting the fallback to the misused-without-parameters case keeps every existing call intact. Second, before the field lookup for unprefixed names, a call whose name IsBuiltinFunction returns nullptr so the built-in handles it. That needs ExprBuiltins.h included. Prefixed names (PARCELS.AREA) keep going through ResolveOnLayer unchanged.

The old misuse test "AREA > 1" no longer describes the behaviour. I'll swap it for PARCELS.AREA(ENT), which should still give the field-with-parameters error. The tests should cover several cases on a layer with AREA, LENGTH and NAME fields. Bare AREA and LENGTH read the field values, and comparisons and arithmetic use them. OURS.AREA matches bare AREA. AREA(ENT) computes the geometric area and LENGTH(NAME) the string length. The layer-query test should show that "AREA > 9000" gives the same records as the prefixed form, both in a query and as a layer filter.